When removing a party fails to write, the caller can't choose its own failure message. The customer screen has to compare the message against the generic "删除失败。" text and swap in "删除客户信息失败。". Callers should be able to supply their own wording directly.

Today `Parties::remove` hard-codes "删除失败。" in two places: when the DELETE does not touch exactly one row, and when a `SqlError` is caught. `TJB_carFrm::removeCurrent` wants a more specific text, so it checks whether `gone.message` equals the generic string and replaces it. That check depends on the exact wording in another file, and it would quietly stop working if the wording changed. The outstanding-balance refusal "存在未结款项，不能删除。" has to come through unchanged, and the compare-and-swap currently keeps that correct only by luck.

I'll add a trailing `failed` parameter that defaults to "删除失败。". Existing callers keep their behaviour, and the customer screen passes its own text and shows `gone.message` directly. A separate error code would be heavier than this one string needs. The header comment should say that `failed` is used only for a failed write. Tests should check that a DELETE affecting zero rows returns the custom text, that the default stays "删除失败。", and that the balance refusal never takes the custom text.